Exporting piece-rate wages from the order window writes the CSV without telling the user where it went. After the file is written, the program should confirm with a message that gives the saved path in the platform's native form, so the user can find the file.

In the piece-rate journey, clicking Button36 opens the "导出数据" file dialog, and the wages file then lands at home() + "wages.csv" with no confirmation. I want the export to end with an OK message, "数据已导出到：" followed by the full path passed through QDir::toNativeSeparators, so a Windows user sees backslashes. The message has to carry the path the file was actually written to, including the ".csv" extension the export adds, and not just the name typed in the dialog. Otherwise the user is told about a file that does not exist under that name.

The journey test needs a responder entry for that message, limited to once. Without it, the new box would probably count as an unexpected dialog. After the click, the test checks that the exact text with the native path was shown, and the CSV content checks stay as they are. Since the test uses QDir, it needs the QDir include.